The list can copy a whole entry and paste, but it cannot copy just the username or just the password of the selected entry. Users want two commands that put only that one value on the clipboard, handled as a secret the way the existing copy is, so they can paste credentials directly without editing out the labels.

The existing `copia` handles a whole node. An entry is a node whose children are the username line at index 0 and the password line at index 1. Each line starts with a label, `etichettaUsername` or `etichettaPassword`. I add one helper in an anonymous namespace that takes the row index and the label. It finds the selected entry through `voceDi` on `elenco.SelectedItem()`, takes the child's text, and slices off the label's length. It wraps the rest in a `TestoSegreto` and writes it with `appunti.scriviSegreto`. `copia_username` and `copia_password` then each become a single call. This saves me from writing the lookup and the slicing twice.

For the edge cases, if nothing is selected or the selection does not resolve to an entry, nothing happens. `Errore` and `bad_alloc` are swallowed, as in `copia`. I need to include `list/voce.h` for `voceDi` and the labels. The menu or buttons still have to be wired up elsewhere. Tests should pin down that only the bare value reaches the clipboard, with the label removed. They should also check that copying does nothing when no entry is selected.